The editor can't tell when a text is too long for the content box, so a file that exceeds the box's capacity may load cut short or fail without warning. Before setting content, the editor should compare the text's length, counted the way the toolkit counts it, against the box's limit, and handle an oversized text instead of losing part of it.

The Toolkit interface is gaining two queries: the most the content box can hold, and how long a given text is in the box's own units. The units differ between toolkits. The Qt toolkit counts the text after converting it from the code page, with a CR LF as two, so the length in bytes is not the length in the box. That is why the length has to be a toolkit call. Computing it in the shared code from the Text's size would be wrong for Qt.

The fake toolkit needs both queries so tests compile and can drive the new check. Its box holds bytes, so contentLength returns the text's size. Its limit defaults to the largest std::size_t, which leaves existing tests unaffected. Tests set limit to control where the cutoff falls. They should pin down that a text exactly at the limit loads and one byte over is refused or reported, and that the box stays as it was when the text is refused. The editor code that calls these queries still needs to be written and looked at.